When input is typed at a Windows console, the line-reading path takes raw bytes through fread. Those bytes arrive in the console's code page, not UTF-8, so any non-ASCII text typed interactively is garbled. Answers may also be held back instead of appearing as each line is entered. Typed input should arrive as correct UTF-8, with each line's answer shown as soon as the line is entered, and Ctrl+Z at the start of a line should end the input. Piped and file input must behave as before.

Today readLines reads everything with std::fread in buffer-sized chunks. It checks for a byte-order mark on the first chunk, which handles files from Windows editors and Excel's UTF-16 "Unicode text", and passes the text on to split. A console, though, hands fread bytes in its own code page. Nothing in the bytes tells us which code page that is, so sniffing a BOM cannot fix it. The output side already faces the same problem, and writeConsole handles it by detecting a console and writing to it directly. I mirror that on input. I detect a console with _get_osfhandle plus GetConsoleMode, read UTF-16 with ReadConsoleW, and convert the result with runtime::appendUtf8. The alternative is to guess the code page and transcode the fread bytes, but that is fragile and loses characters the code page can't represent.

The reader reports two things: whether the stream is a console at all, and whether it produced input. When it is a console, readLines loops on it, feeding each read to split and calling out.flush() so each answer appears right after its line. The fread loop then must not run. I guard it with !isConsole, and I set first to !isConsole so the BOM logic stays out of the way. Ctrl+Z shows up as U+001A at the start of the read and ends the input, as does a zero-length read. A failed ReadConsoleW goes through fail("read error", EIO). On other platforms the stub reports no console, so nothing changes there.

A piece split across reads should still work, because split keeps the pending tail between calls. Tests should cover three things. First, piped and file input, with and without a BOM, behave exactly as before. Second, on Windows, typed non-ASCII text comes through as UTF-8, one answer per line. Third, Ctrl+Z stops the reading.